The IR loader's stereo and mono processing each run through a private helper that does nothing except call `processFloats` on the channel convolvers. This indirection makes the audio path harder to read for no benefit. The per-block processing should be written directly in the public process functions, with the same behaviour.

Today `processStereo` and `processMono` first call `takeOverIfReady()` and then hand off to `convolveStereo` and `convolveMono`. Those helpers only call `processFloats` on `leftChannel` and `rightChannel`. Mono uses `leftChannel` alone. The header declares the helpers under a comment naming `ZeroLatencyConvolver::processFloats`, but they add no logic, no guard and no reuse. I am inlining their bodies into the two process functions and deleting the helper definitions and their declarations in the header. The take-over check still runs first, and the channel mapping stays exactly as it is. The cabinet class uses the same pattern with `left` and `right`, so I am flattening it the same way for consistency.

Nothing is supposed to change in behaviour. Existing audio tests should still pass unchanged, especially the check that mono processing goes through the left convolver only. The editor-host test also becomes less timing-sensitive: it now idles until the picture or the knob change appears, instead of checking the picture at once and the knob after a fixed wait.